The engine always plays at full strength, so there is no way to give weaker players a fair game. It should support the standard UCI strength options, UCI_LimitStrength and UCI_Elo, within a supported rating range. At a chosen rating it should play recognisably weaker and vary its moves from game to game, but it must still play clearly winning moves such as a mate in one. Its "info" output must respect MultiPV exactly as it does today.

Today uci_go runs one of two searches. With Classic Search set it calls search_position, and otherwise it calls pool_search over the thread pool. Both report through print_info_line and play the best move found. Nothing in this path caps the effort or adds any randomness, so every "go" gets full strength.

For a limited strength I go down a third branch. It runs selective_search on the single uci_worker, so the node count stays deterministic and does not depend on the number of threads. It caps node_limit at the level's nodes, but only when the interface set no tighter limit of its own. It also widens search.lines to the level's lines, so the worker keeps several completed lines to choose from. choose_level_line then picks one of those lines by a softmax over each line's loss with the level's temperature, drawing from uci_state.random_state. reset_uci seeds that state from the clock, so games differ from run to run. If a line other than the first wins, I take its move as the answer and its second pv move as the expected reply. I only do that when the search completed; otherwise I keep the search's own answer.

Widening lines has a side effect: it would print MultiPV info lines the user never asked for. So I report through a wrapper that drops lines above uci_options.lines. When only one line was asked for, it also zeroes the line number, so the output looks like a normal single-PV search. The test should check three things. The weakest level must always play a mate in one, which means the temperature has to make large losses practically impossible. Moves should vary across sessions and stay legal under a tight clock. The info output should show only the lines MultiPV requests.